Each large allocation today goes back to the system as soon as it is released, so parsing document after document maps and unmaps the same big regions over and over. Released large regions should be kept and handed out again. A request for the same length should get the same region back, and a kept region may be cut up for smaller requests. Every result must stay aligned to the large allocation size, and no two live allocations may ever share a byte. Separately, a pool whose elements were all moved out should free its blocks without walking every record first.

allocate_large is probably a thin wrapper over a fresh mapping that is aligned to kLargeAllocationBytes, and release_large probably unmaps right away. The existing test only checks that the request is covered from a huge-page boundary. I plan to keep released regions in the allocator and reuse them: an exact fit comes back first, and a larger kept region can be cut, with the remainder kept. I put this in the allocator rather than letting ElementPool hold on to its own blocks, because every large caller gains from it and the pool's block handling stays as it is.

On the pool side, release() destroys every constructed ParsedElement in each block before freeing it. Once the parts have been moved into Nodes, those destructors do nothing, yet the pass still touches tens of megabytes. I am adding a moved_out_ flag, set through mark_moved_out(), that skips the destructor loop but still frees every block. The move constructor has to carry the flag across and clear it on the source, and release() resets it to false so a reused pool starts clean. The code that moves elements into Nodes still needs a look to call mark_moved_out() only when every element really was moved.

The tests need to pin down two things. First, exact reuse: I use an odd length of kLargeAllocationBytes * 13 - 7 that no other test asks for, release it, and expect the next request of that length to return the same pointer, then write its last byte. Second, no overlap under churn: over 400 seeded random steps, allocations of one to six units minus up to 4095 bytes are released at random or once more than 12 are live. Each allocation is checked for alignment and stamped with its own mark every 4096 bytes and at its last byte, and every live region is re-checked after each new allocation. Lengths that are not whole units are the likely place for cutting bugs, so the final byte is always checked.